In the archiving form, archiving, rearchiving, registering all and deleting orders without data show a progress window, and that window keeps processing events while files are copied. The form's buttons stay active meanwhile. A double click on "Archivieren" or a click on another button starts a second operation inside the first one's progress, and "Fertig", Escape or the close box close the form while the copy is still running. While one operation runs, the form should start nothing else and stay open. Afterwards the buttons should return in the state that fits the new selection and archive folder.

Each click handler, archivbtnClick, rearchivbtnClick, RegisterAllClick and AuftraegeVerifizierenClick, calls straight into TArchivierung(FDM). The copies there drive the progress window, which processes events. Nothing in the form knows that an operation is under way. A queued click re-enters a handler and starts a second TArchivierung run in the middle of the first. A reject from Escape or the close box reaches done(), which stores the grid layout and ends the dialog under the running operation. archivbtnClick also calls Archivordner() twice, before and after the long call, so the summary could name a folder other than the one the data went to. I read the folder once into a local and use it for both.

I add a flag FLaeuft and a small scoped guard, TLauf, that each operation handler builds first. If the flag is already set, the guard reports "not free" and the handler returns without touching anything. Otherwise it sets the flag and disables the buttons listed in one place, Knoepfe(): archivbtn, rearchivbtn, RegisterAll, AuftraegeVerifizieren, BtnFertig and BtnNeu. It remembers each button's previous enabled state. The destructor restores those states and clears the flag. Then it calls SelektionAnzeigen and SetArchivordner(Archivordner()), because the operation itself changes what those buttons should be. Archiving clears the selection, so archivbtn must go off. A rearchive or archive changes whether the snapshot file exists in the folder, and that decides rearchivbtn. A guard that is not free must do nothing in its destructor. Otherwise a rejected nested click would clear the flag of the outer operation.

Disabling buttons alone is not enough. Escape and the window's close box go through reject() and done() no matter which buttons are enabled, so done() itself returns early while FLaeuft is set. That drops the request rather than deferring it, so the operator closes the form again once the buttons come back. Greying out the whole dialog would probably be the other obvious route. It would not stop the close box either, and the grid would become unreadable during long runs, so I keep to the buttons plus the guard in done(). NeuClick only creates a folder and does no long copy, so it just refuses while FLaeuft is set instead of taking a guard.

SelektionAnzeigen and SetArchivordner can run during an operation, through a selection change or an edit of the folder field. They must not switch archivbtn or rearchivbtn back on, so both conditions also require !FLaeuft. The guard is built before the confirmation questions in RegisterAllClick and AuftraegeVerifizierenClick, so the buttons are already off while the question is open. If the operator declines, the destructor puts them back as they were.

The progress window has its own work for nested operations in another file. I don't rely on it here beyond the fact that it still processes events. The form has to protect itself regardless.

A test should fire a zero timer during an archive so it runs inside the progress window's event processing. In that callback it checks that none of archivbtn, rearchivbtn, RegisterAll, AuftraegeVerifizieren or BtnFertig is enabled. It then calls the archive, rearchive, register-all and verify click handlers and reject(). Afterwards it checks that only the one expected summary came, the order was archived once with one key, and the dialog never finished. It also checks that RegisterAll, AuftraegeVerifizieren and BtnFertig are enabled again and that a later reject() does close the form.